The screenshot tool that saves what the operator sees (main.png, configurazione.png, impostazioni.png and about.png) has no picture of the new run-details entry that sits beside the recording line, where the wafer, station, lot and a comment are typed. The documentation and reviewers need a screenshot of it. It should be saved as dettagli-prova.png with realistic sample values filled in, and the other screenshots should stay as they are.

Right now the tool builds the main window and creates a MainWindowSession on it without keeping the pointer. It saves main.png, then opens the configuration and settings pages and saves them, then shows the about box. The session is where the run-details button and panel now live. So I need the pointer to reach them, and I will keep it as `session` instead of dropping it.

The panel goes with the recording line, so I switch to the LeggiTC page with showPage. Then I click runDetailsButton to open the panel. I fill txtWafer, txtStazione, txtLotto and txtCommento with plausible Italian values: W-0042, Camera 2, L7 and a short comment about door maintenance. Then I save dettagli-prova.png. I could build a RunDetailsPanel on its own and grab just that widget, but the capture should show it in place next to the recording line, as the operator sees it. That means capturing the whole window.

After saving I click the button again to close the panel, so the about capture that follows is not cluttered. That assumes the button toggles the panel. I should check that in MainWindowSession, and check that runDetails() returns the panel whether or not it is open. I also need to include RunDetailsPanel.h, QLineEdit and QToolButton, and extend the header comment to list the new image. The shot folds into `ok` like the others, so a failed save still makes the tool report failure. To confirm it works I run the tool and check that the new PNG shows the filled fields.